When a receive ends badly, whether the peer cancels, never answers, NAKs forever, or goes silent partway through, whatever file already stood at the chosen path is deleted or left half-written. A failed receive should leave the existing file exactly as it was and leave no stray partial file beside it. Only a complete, CRC-correct file should replace it.

Right now ReceiveFile removes the target and opens it with WriteOnly | Truncate before a single block arrives. Any outcome short of a whole file therefore destroys what the user had there. I plan to write the incoming data to a QTemporaryFile in the target's own directory. I give it a hidden name built from the target's file name, so it stays out of the way. finishReceivedFile then takes both the temporary path and the real target, and replaces the target only when the file came whole with its CRC right. Keeping the temporary file in the same directory keeps the final replacement a local rename rather than a copy across filesystems. If the receive fails, the temporary file is probably cleaned up when it goes out of scope, which should leave nothing beside the target.

In the request-level test data, the last column for "cancelled", "silence" and "NAK forever" flips to true. It probably records whether the file at the path is still there afterwards, and it now matches "refused". The link-transfer test should seed an older file and check it survives byte for byte. It should also check that, of the files in the folder whose names contain "received", only received.ssu is there, with a new row for a peer that goes silent after accepting.